The test programs switch on their run-time checks one by one, and they have drifted apart. The display tests' main turns on only the operator-wait check, so writes beside a save and out-of-order takes go unnoticed there. Every test program should run with the same full set of checks.

Today this main turns on three checks after constructing Application: operatorwait::setChecked(true), writecheck::setChecked(true) and lockorder::holdTakesToTheList(). The display tests' main makes only the first of these calls. The cause is simply that each main carries its own list. A check added to one main does not reach the other. Copying the two missing lines into the display main would close today's gap, but the next new check would open the same gap again.

So I will put the set behind one call in a shared header, and both mains will call it right where the old calls sit, still after Application is made. The mains then no longer include the individual check headers. Whether the display tests really pass with the write and lock-order checks on still needs a look, because those checks may now fail there. A test should pin down that a run under either main fails at a write sent beside the save through a program's connection. The write-check tests are moving to the data module's RADO() connection, so they probably rely on the data module watching it rather than on a manual watch call.